When the embedded-rock pile form switches to a driven pile, the rock-condition combo box keeps its narrow form-file placement, so its long choices are clipped. The program should be able to move or resize a control at runtime, and the on-screen widget should follow.

Today a Control carries an enabled flag, a hint, a font colour and a revision, but it has no position. FormBinding::apply copies those properties onto the Qt widget and never touches its geometry, so the widget always stays where the form file placed it. The driven branch of cbb_czgyChange needs cbb_ysjqdqk to stretch to x 130, width 230, and the other branch needs it to return to 272, 88. I want the model to hold the bounds as an optional value. While it is unset, apply leaves the widget alone and the form file's layout holds. Once it is set, apply writes the geometry. The setter returns early when the bounds are equal, so it doesn't bump the revision for nothing.

The binding test should pin the behaviour down in three steps. First, the widget keeps its designed rectangle before any move. Second, a dispatched setBounds moves the widget. Third, setting the original bounds again brings the widget back.